In the Loader journal-recovery test, the UndoAll branch walks the history with open-ended loops. If Undo or Redo keeps succeeding without moving the history cursor, the test spins forever instead of failing. It should always stop and report a clear failure.

Right now the UndoAll case loops while CanUndo() is true, asserting each Undo(). It then loops while historyCursor() is below the saved cursor, asserting each Redo(). Both loops trust that every successful call moves the cursor. If a recovered journal left an entry that undoes or redoes without changing historyCursor(), the assertion passes every time and the loop never ends. The test run hangs and points at nothing.

I'll make each loop remember the cursor from the previous pass and continue only while the cursor keeps moving: down for undo, up for redo. A stall then drops out of the loop. The existing checks after each loop carry the failure: the snapshot must equal atSave, and historyCursor() must equal cursor. I considered a fixed iteration cap, but picking a number is arbitrary, and progress tracking states the real invariant directly. The loop seeds are chosen so the first pass always runs: one above the current cursor for undo, minus one for redo.